Several sources don't match the project's formatting rules. Examples are one-line setter bodies holding two statements, enums packed onto a single line, and trailing comments padded with extra spaces. The code should be brought into line with the formatter so that automated format checks pass and later changes don't carry unrelated whitespace churn.

In this header, the headphone cue setters setHeadphoneCueLevel, setRateHeadphoneCueMix and setOutputChHeadphoneCue are written as single-line bodies. Each forwards to headPhone and then returns 0. Because those bodies hold two statements, the formatter wants them broken out with braces on their own lines, while the single-expression getters next to them stay on one line. The other files show the same rule set: an anonymous enum goes one enumerator per line, and the extra alignment spaces before trailing comments collapse to one.

I'll reformat only, leaving behaviour untouched. The setters still call headPhone->setLevel, setMix and setMasterCue and still return 0, and the getters are left as they are. I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. Any other file it would touch probably needs a look too. No new test is needed. The existing build and the format check itself are what should pin this down, along with confirming the compiled behaviour is unchanged.